A rule list can contain a rule whose URL filter is so long that the browser's content-rule compiler grinds on it for a very long time and needs huge amounts of memory. Today the rule compiler's pre-check accepts such a rule as long as it is otherwise well formed, so one oversized filter can stall or exhaust a whole load. Such rules should be left out like other rules the browser would refuse, and counted per list under their own fault so users can see why.

The pre-check already drops rules the browser would refuse and counts them per list by fault: unsupported URL filters, domains not in lower-case ASCII, missing selectors, missing triggers, and non-object entries. Nothing there looks at how expensive a filter is to compile, so a gigantic but syntactically valid url-filter passes and reaches WebKit's compiler. The loader is separately gaining a guard. It fingerprints the rule file and refuses to recompile the last file that hit kCompilerTimeLimitSeconds. That guard only acts after one full timeout, so the cheaper fix is to keep such rules out of the file in the first place.

I'll add a RuleFault::CostlyURLFilter and reject filters over some cost bound before they are written. The fault being counted in byFault keeps the per-list report honest. I'd rather not add a check on total file size, because that would throw away whole lists for one bad rule. The exact bound needs choosing with care. Ordinary filters must stay well clear of it, and the test's 45000-character filter has to be rejected. The check should probably run alongside the existing url-filter validation, so a filter that is both unsupported and costly is counted under only one fault. I still need to confirm which fault wins in that case.

In the existing per-list test I'll append a block rule to list A whose url-filter is 45000 copies of 'a'. The test should then pin down that list A's total rises from 5 to 6 and that CostlyURLFilter counts exactly one. The other counts must stay as they are, and lists B and C must be unaffected.